The denoising code carries hand-copied duplicates that can drift apart. The per-lane weight routine re-implements the fast exponential step by step, with bit reinterpretation, so that it vectorises. The patch-distance term is written out separately in the interior and border distance loops. The border window helper also takes a pass just to ask whether extents are clipped, although it is only meant for clipped extents. I want one definition of each piece so a later fix cannot reach one copy and miss another. Output must stay bit-for-bit identical, and throughput must not drop noticeably.

Today laneWeights computes, for each of kLanes distances, t = 1072632447 + 1512775.395… · (−d/h). It clamps t into [0, 2147483647], treating NaN as 0. It places the truncated 32-bit integer in the high word of a 64-bit pattern, memcpys that into a double, and returns the float of it, or 0 when t is negative. Its own comment says these are the same steps as fastExp, written with selects so the compiler can vectorise them. That is a second copy of fastExp's arithmetic, and it is the reason the file includes cstring. I want laneWeights to call fastExp per lane. Before doing that, I need to confirm in fastExp itself that the constants, the clamp, the NaN handling and the negative-t cutoff really match. If they do not, outputs change and this stops being a pure refactor.

The patch-distance accumulation also appears twice. interiorDistances and borderDistances both take the difference in single precision, multiply k·d·d in double, add it to the running sum, and round the result to float. That rounding order is what makes results reproducible, so it belongs in one small inline helper. I will give it a comment stating the precision contract: the sum is rounded to single but kept as a double, which holds it exactly. Both loops then call the helper. The interior loop passes centre[l] per lane, and the border loop passes the single scalar centre.

patchExtents takes a Pass only so it can return full im2 extents when pass.clipped is false. Its caller, borderWindow, is documented as handling clipped extents, and computeTask reaches it in a branch that returns early. I still need to check that this branch runs only for clipped passes. If it does, I can rename the function to clippedExtents, drop the pass parameter from it and from borderWindow, and update the call in computeTask. I also need to search for any other caller of patchExtents that relies on the unclipped case. If one exists, it should build full extents itself rather than go through the clipped helper.

I considered keeping the hand-written lane version and merely sharing the constants. That still leaves two code paths. Calling fastExp directly is simpler, provided fastExp is inline and branch-free enough to vectorise. If it uses a real branch, the loop may stay scalar. The output would still be correct, but I should look at the generated code or measure before accepting it.

The edge cases are the ones the old selects handled. A zero distance gives the largest weight. A large d/h drives t negative, and the weight must be exactly 0 there. A NaN distance must behave as it does now. At the image border, extents shrink on whichever side is closer than im2, and candidates whose patch would leave the image keep weight 0. Moving code around does not touch any of that.

For tests, I want a check that laneWeights matches a scalar fastExp loop bit for bit. It should cover distances of 0, tiny values, values that underflow to the zero branch, and NaN. I also want a full denoising run compared bit-exactly with output from the current code, on an image small enough that border pixels dominate, and with both clipped and unclipped passes. That pins down the distance rounding and the extents.